The usury threshold table records only the TEGM for each category, amount band and quarter. The quarterly decree also publishes a surcharge for default interest (mora), and there is nowhere to keep it, import it or check against it. Judging also applies a single rule whatever the contract's date, although the threshold formula changed in May 2011. Threshold files should accept an optional surcharge after the TEGM, and the dialog should show and edit it in a "Mora %" column. A judgement should use the rule in force on the contract's date.

Today the verdict test builds a quarter from a category and a TEGM and calls JudgeUsury with just that rate and the contract's TEG. No date goes in, so the judgement cannot know which rule applies. The thresholds list in the dialog has seven columns, ending with "TEGM %" and "Soglia %". The threshold therefore sits at index 6. An imported line carries six fields, from category through TEGM.

There are two gaps. The first is the law: up to 13/05/2011 the threshold is TEGM × 1,5. After that it is the lower of TEGM × 1,25 + 4 and TEGM + 8. A judgement has to follow the contract's date. The second is default interest: the decree's surcharge M gives a separate threshold built on TEGM + M, and that value has to live with each row.

JudgeUsury will take the contract date as an explicit argument. An optional parameter that quietly falls back to "today" would pick the rule from the clock and misjudge older contracts without any warning. The verdict test has no contract date of its own, so I pass the quarter's own validFrom. That is a day inside the quarter the rate covers. For the current test rows this probably still gives the post-2011 formula, so the expected texts should not change. I keep the built UsuryRate in a local so I can read its start date.

In the dialog, the new "Mora %" column goes between TEGM and threshold, so "Soglia %" stays last. Every threshold check in the dialog test therefore moves from column 6 to column 7, and every column loop runs to 8 instead of 7. The surcharge shows with two decimals, so an imported "2,1" reads "2,10". A row added from the form without a surcharge shows an empty cell, not a zero, because the surcharge is optional. When no M is given, the default-interest check falls back to the ordinary threshold.

I need to watch what happens on edit. Clicking a row must load its surcharge into the form next to the TEGM. Changing only the TEGM and pressing Modifica must keep the surcharge, not drop it. With TEGM 11 the threshold becomes 17,7500, which is 11 × 1,25 + 4, and the mora cell must still read 2,10. The import file's header line still lists six names, and a seventh field on a data line must be accepted anyway. The reader must reject a surcharge like "2.1" or "-2" with the same kinds of messages it uses for the TEGM. The table must store an absent surcharge as none, not as zero.

The tests should pin down a few things. The import count message stays "Importate 2 soglie d'usura: 2 nuove, 0 sostituite." The first imported row reads column by column, including "2,10" and "17,2250". The second row's threshold is now in column 7. A form-added row has an empty mora cell. Clicking a row fills the mora field. A modified row keeps its surcharge while its threshold is recomputed. Elsewhere, the dated-rule cases around 13/05/2011 and the default-interest threshold need their own checks, including the case where TEGM + M + 8 is the lower bound.